Waiting for a registry change loses updates. Today the wait starts watching only when it is called, so a value set between reading a key and beginning the wait goes unnoticed, and the caller sleeps until timeout or forever. Callers need to start watching before they read and keep watching across wake-ups, so that no change made after that point is missed. This has to work for every registry backend.

Right now WaitForChange on the Win32 backend creates a fresh event on each call, calls RegNotifyChangeKeyValue, then waits and closes the event. The memory backend does the same in its own terms: it snapshots the change counter at the start of the call and waits for it to move. So the watch begins only inside the wait. A caller doing "read values, then wait" has a window where a write is simply lost. To close it, arming has to be separate from waiting. The backend interface gets ArmWatch, WaitWatch and CloseWatch with an opaque watch pointer, and RegKey::WaitForChange becomes a RegWatch that owns that pointer. On Win32 the watch is a manual-reset event. It is created on first arming, reused afterwards, and reset before each RegNotifyChangeKeyValue so a stale signal doesn't cause a false wake. WaitWatch maps WAIT_TIMEOUT to kWaitTimeout and any other failure to GetLastError. I'm also narrowing the filter to REG_NOTIFY_CHANGE_LAST_SET, since the documented contract is now "values set", not name changes. That matches what the memory backend's counters are probably meant to track.

The memory backend stores the key, the subtree flag and the counter value at arm time. A deleted key still counts as a change there. The recording wrapper just forwards the calls. The test must set a value after Arm but before Wait and expect kOk. It should also check that a re-armed watch times out, then wakes when a value on a subkey is set while it waits.